Metafile playback stops on a work budget when a file asks for too much drawing. From outside, though, there is no way to tell how far a file got or whether it was cut short. The hostile-input test can only time playback against the wall clock, which is flaky. I want callers and tests to learn how many records were played, what work was charged against what budget, and whether the budget ended playback.

Today decodeWmf and decodeEmf build a Player whose budget is kBaseWork plus kWorkPerCanvasPixel times the canvas area. Player::spend subtracts each charge from m_workLeft and throws StopPlayback once it goes negative. Both decoders catch that exception silently and return what is drawn so far. The budget itself is only kept as the running remainder, so nobody can read it back. The charge that tripped it is lost as well. That leaves the endless-fills test measuring seconds with std::chrono, which proves nothing precise and can fail on a slow machine.

I'll keep the budget as a const member, derive spent as budget minus left, and record the overdrawing charge in spend before throwing. Each decoder then gets a counted twin that fills a plain result struct and sets budgetSpent in the catch. The old entry points just call the twin with a throwaway struct, so nothing they draw changes. Records are counted only when handed to the player, which leaves out the EMF header and unplayed record types. The count includes the record that threw. Tests should pin small-canvas counts and spent bounds, check that pictures match the uncounted path, and check that the big fill file stops on the budget with spent above budget.